Opening a FIFO or a device node as media or as a playlist currently hangs: a FIFO blocks the reader, and a device never ends. Only regular files (links followed) should ever be opened, and anything else should be refused straight away without blocking.

Today the file utilities can check whether a path exists and whether it is a folder, but they cannot tell whether it is a regular file. Callers such as sniffType in the audio code build a QFile and open it directly. For a named pipe that open waits for a writer, and a character device feeds endless bytes. I want two helpers in this header. IsRegularFile answers the question for a path, with links followed. OpenRegularFile opens a QFile for reading and refuses anything that is not regular. Checking with a separate stat and then opening would leave a gap in which the entry could be swapped, so the test should be made on the opened file. That open must not block on a FIFO, so the helper probably has to open non-blocking first and then check the descriptor. An optional extra open mode lets callers pass text mode and similar flags. The header needs QFile for the parameter type.

AudioComponent::load should bail out early with IsRegularFile, because TagLib opens the file by name itself. sniffType should switch to OpenRegularFile. Playlist readers probably need the same treatment, and I still need to check where they open files. Tests should cover several cases. A FIFO must be refused without hanging. A symlink to a regular file must be accepted, while a folder and a missing path must be rejected. A file opened through the helper must still read normally.